The test sources and model code do not follow the project's formatting conventions. Using-declarations are out of alphabetical order, include lines are unsorted, and some statements run past the column limit. Other spots in the model code break short one-statement bodies across several lines instead of keeping them on one line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is to make the existing code match the formatter's output exactly, with no change to behaviour, test expectations or messages.

The mark tests in this file are the first thing I look at. The two using-declarations from testsupport are in the wrong order: SheetFixture comes before ErrorLines. Several assertions also go past the column limit. These include the EXPECT_NE checks on dynamic_cast to TStringPuntValue and TSymbolPuntValue, and the EXPECT_EQ checks that compare an ErrorOf lambda with a long Dutch message, such as "Kan het type van het punt niet bepalen zonder toets". The table of validation cases has entries that hold a name, a lambda and an expected error list on one or two lines, and they wrap in an uneven way. None of this is a bug. It only means the code does not match what the formatter would produce, so every later edit risks pulling unrelated reflow into the review.

This comes from the formatter configuration, not from the logic. The column limit sits somewhere below these long lines. Brace-initialised aggregates that do not fit get one element per line, and using-declarations and includes are sorted. In the sibling model file, short function bodies are allowed on one line and short if statements are too. So constructors like TBerekeningScope's, which only increment or decrement gScopeDepth, collapse to a single line, and each "if (...) return ...;" guard joins its condition. The other test files behave the same way. The toets test also has the reversed using pair and wrapped validation cases, and its trailing comments get realigned to two spaces. The REST test fixture has "support/rest_fixture.h" sorted out of place among the server visitor includes, and it has long Json initialisers.

I could hand-edit only the lines that look worst. I would rather run the formatter over every affected file and accept its output as it is. Hand-tuning would just drift again the next time someone formats, and the point of the task is a tree that is a fixed point of the tool. I also do not want to change the configuration to fit the existing layout. The current code is not consistent enough to describe with one set of rules anyway. The test-file layout gets worse as a result in several places: validation cases now take three lines where they used to take one or two. That is an acceptable price.

The edge cases need care. String literals must not be split or altered. The Dutch messages, including the embedded "\r\n" in the toets test, have to stay byte-for-byte the same, or the tests would break or, worse, silently check something different. The streamed explanation on FindOrCreatePunt, "not in the grade book's own list", moves onto its own continuation line but keeps its text. The initialiser list of property names in the FieldBoundsPropertiesAndGroups loop wraps at a different point but keeps the same seven names in the same order. Reordering includes could in principle change meaning if a header depended on something included before it. Moving rest_fixture.h after the visitor headers should be harmless, but I want the build to confirm that.

Beyond the three test files and the calculation scope source, I should probably run the formatter over the rest of the tree in the same pass. A partial pass would leave the same noise problem in other files, and I will need to check which other files are affected. No header or interface changes, because nothing here changes behaviour.

No new test is needed. What matters is that the existing suite builds and passes unchanged after formatting, since the assertions and expected strings are the real checks. Running the formatter a second time over the result should produce no changes. That is the property worth enforcing, ideally as a check in the build so the tree cannot drift back.